The three routines that find a largest magnitude (over the trailing block, over a row, and during the whole-row update) each end by turning their eight-lane accumulator into one double. Today each does this by storing the vector to a small stack array and reading it back lane by lane in a scalar loop. The reload has to wait for the store, and this sits in the pivot search, which runs at every elimination step. The reduction should stay in registers. It should return the same maximum and ignore NaN as it does now, and the three copies should become one shared routine.

At the end of blockMaxAbs, rowMaxAbs and updateWholeRow, the same five lines run. They store the __m512d accumulator into an aligned eight-double array, take lane 0, and fold in lanes 1 through 7 with a strict greater-than comparison. The accumulator itself is built with _mm512_mask_max_pd, under a full 0xFF mask in blockMaxAbs and rowMaxAbs. The comment on blockMaxAbs says NaN never counts, because the maximum returns its second operand (acc) when the first is NaN. So by the time we reduce, no lane is NaN. Lanes are either non-negative magnitudes or the accumulator's starting value, which is probably zero (the comment promises 0 when everything is 0). The cost is the store-to-load round trip and eight scalar loads and seven compares on a path that runs at every pivot step.

I'll factor this into one inline helper and do a log-step reduction in registers. First I take the max against the vector with its 256-bit halves swapped (_mm512_shuffle_f64x2 with 0x4E). Then I swap the 128-bit pairs within each half (0xB1). Then I swap neighbouring doubles within each 128-bit lane (_mm512_permute_pd with 0x55). After those three steps every lane holds the overall maximum, and _mm512_cvtsd_f64 reads lane 0. I could instead use the _mm512_reduce_max_pd convenience intrinsic. I'd rather spell out the shuffles, so the order of operations is explicit and the operand order of each max is under my control. To stay consistent with the rest of the file I'll use the masked max with a 0xFF mask rather than the plain _mm512_max_pd, since GCC 12 warns on the plain one. I'll record that in a comment so nobody "simplifies" it back.

On edge cases: since no lane is NaN, the operand order of max does not change the result. Because the lanes here hold magnitudes (or the starting value), signed zeros should not be an issue either. The scalar loop returned lane 0 unless a strictly greater lane existed. With no NaN and no ties that differ in value, the new helper returns the same double. In updateWholeRow, lanes masked out by fromOn(j) or the tail keep acc's prior value, so they still hold a valid, non-NaN value and the reduction is unaffected. Once the helper exists, nothing else in these functions needs to change. The lanes arrays disappear.

Tests should pin down that each of the three routines returns exactly the old maximum. The cases worth covering are a maximum placed in each lane position (0 through 7), widths that are not multiples of 8 so the tail mask matters, an all-zero block returning 0, and NaN entries that are ignored rather than propagated. Pivot choice in the factorization should also stay identical on random matrices.